The browser window manager has grown into one large class. It holds the window list, visibility counts, runtime-state publishing, routing commands such as showing the browser or opening a private window, closing, session persistence, tab sleeping and the start-page hook. That makes it hard to follow and hard to test. The manager is being split into focused collaborators. The main menu, a heavy consumer of the manager, needs to keep working against the narrower surfaces. Menu behaviour must not change: the same windows are listed, the same counts are shown, and the same actions are performed.

The main menu talks to the browser window manager directly for everything. It subscribes to the manager's signal_changed and to runtime().signal_changed so it can refresh. It walks windows() to find the active browser, to map a Gtk::Window back to its controller, and to reset click-through in the recoverMouse action. It reads hiddenWindowCount() and hasVisibleWindows() when building its MenuContext. It calls showBrowser, openPrivateWindow, showAll, hideAll and publishState as actions. All of these live on BrowserWindowManager itself today.

The manager is being broken into pieces with one job each. A registry owns the live controllers. A publisher owns the runtime model and the derived counts. A router handles the show, hide and open commands. Further pieces cover closing, the factory and the shell hooks. Once that happens, the flat methods the menu calls either go away or would have to be kept as forwarding shims. I don't want shims. They would keep the large facade alive and hide which collaborator a caller really depends on. So the menu should reach through the accessors: registry(), publisher() and routing().

Each call site then maps to the piece that owns its data. Iterating windows and hasVisibleWindows go to registry(). hiddenWindowCount, publishState, signal_changed and runtime() go to publisher(). showBrowser, openPrivateWindow, showAll and hideAll go to routing(). The split between hiddenWindowCount and hasVisibleWindows looks odd but is deliberate. The hidden count is derived during publishing, while whether any window is visible is a question about the live registry. The test side follows the same split: visibleWindowCount and hiddenWindowCount are read from the publisher. The menu needs the headers for the runtime publisher, window registry and window router, because it now calls members on those types and not only on the manager.

The refresh subscriptions need care. The menu previously listened to the manager's own change signal. It now listens to publisher().signal_changed() instead. I should confirm that the publisher emits at every point where the manager used to, such as window registration, closing and visibility changes. Otherwise the menu could show stale state after, say, a close that doesn't republish. The runtime subscription moves to publisher().runtime() unchanged in meaning. The recoverMouse path still clears the input shape and disables click-through on every registered controller, then republishes. Because the publish now goes through publisher(), anything listening to the runtime model still hears about it.

Other consumers need the same treatment. The status bar controller reads windows() and runtime(). It also sets makeStartPage directly on the manager, which now has to go through a copy of hooks() and then setHooks(). The manager tests switch to registry(), publisher() and closing(). Any remaining caller of the old flat API will fail to compile, which is useful here: the compiler finds every site I have missed.

For tests, the menu has no dedicated coverage in this change. The manager tests pin down the publisher and registry behaviour the menu relies on. That means hidden and visible counts before and after presenting, the runtime window states, sequence reuse after closing, and registration never replacing a live window. If a menu test exists, it should check two things. A hidden window raises hiddenWindowCount in the context. Triggering showAll or hideAll reaches the router and causes a refresh.